After sign-in, when the service reports a newer version and the user agrees, the update check downloads the installer and starts it silently without confirming where it came from. Only an installer signed with the project's trusted key should ever be started. An installer that is unsigned or altered should never run, should not be left on disk, and the user should see the usual failure message.

Today `Run` splits the service answer at the first semicolon and parses the version with its own clamped `strtol` helper. It then builds the path from `DownloadFolder` and `InstallerFileName`, downloads the file and passes it straight to `StartInstaller`. I want a step that fetches `url + ".minisig"` first. It is small, and a missing or malformed signature means the installer download can be skipped. The step then downloads the installer, checks it against the trusted key, and deletes the file on any failure. I'm making that step `DownloadSigned`, with `InstallerPath` split out so `Run` and the tests can find the same file. I'm keeping both as static members rather than burying them in `Run` so a test can call them directly. Answer and version parsing moves into a shared `UpdateAnswer`, so `UpdateCheck::Version` becomes an alias for it. The encoding include and the clamping helper go away.

Tests should check that the service's own signed installer verifies. They should also check that the signature request comes before the installer request, so the existing acceptance test now expects two requests. Every spoilt case must leave nothing started and nothing on disk, and must show the failure prompt. That covers a missing signature, an altered key id, and an installer that differs from what was signed. The test service needs a way to serve a signed installer in place of a bare fault body.